Job reports are lost when the console stops, and job ids start over on the next run. Each job's report should be kept as a private file in the state folder, even if the job is interrupted. A report can be large, so saving it must not require holding the whole file in memory at once.

Today `WritePrivateFile` takes the full contents as one string. It opens the temporary file with `OpenFile`, makes one `fwrite` followed by `SyncFile`, closes the file, and moves it into place with `PutFileInPlace`, so a crash leaves either the old file or the new one. To save a streamed report I need the same all-or-nothing write, but fed in pieces. I'll add a variant that takes a callback. The callback fills a `piece` string and returns false when it has no more. Each piece goes through `fwrite`, and the loop stops at the first short write without asking the callback for more. `SyncFile` then runs only if every write succeeded.

I won't keep two copies of the open, sync and rename logic. The existing `WritePrivateFile` becomes a thin wrapper whose callback hands over `bytes` once and then answers false, using `std::exchange`. Callers of the old function therefore keep the same behaviour. The errno capture, fclose check and error message stay as they are. The POSIX implementation needs the same split, and the header needs the declaration.

Tests should check that a job's kept file matches its streamed report byte for byte, and that an interrupted job still leaves a report.